While a window holds the main window (a certificate form, a list, the company window), clicking the disabled main window makes it the active window. The keyboard then goes nowhere: typed keys no longer reach the form in front or its focused box. Also, some window managers put a minimise box on every window and minimise the owners with it. Minimising such a dialog can then hide the whole program, leaving a disabled main window with no way back. The held program should stay on screen with the keyboard in the window it waits for.

Today TransientWindows::eventFilter reacts to Show and WindowActivate on work windows. On Show it calls keepAbove with ownerFor, so the window manager learns the owner. On WindowActivate it records the window through activated(). Nothing happens when the main window itself becomes active while it is disabled or a modal window is up. The window manager treats the click as an activation, so focus lands on a window that accepts no input. The only minimise handling is in DataForm::changeEvent, which restores a minimised form on a zero-timer. That covers one form, and not the list or company windows.

The cause is the same for every window over the main window, so the fix belongs in the filter that already watches them all. I add WindowStateChange to the filtered types and restructure the filter with early returns. When the main window is activated, I queue giveBackActivation with QTimer::singleShot(0). Doing it synchronously would lose to the window manager, which is still finishing its own activation. giveBackActivation checks that the main window is still the active one and is held. I define held as disabled or with an active modal widget. It then picks the waited-for window: the modal widget first, else the most recent visible, enabled work window from m_activated, else any shown dialog among the top-level widgets. If that window is minimised it gets showNormal, then raise and activateWindow, which keeps its focused box.

For minimising, only non-main Qt::Dialog windows count. The check is queued as well, because the window manager may be minimising the main window in the same step. If the main window is held, the dialog always comes back. If the main window is free and also minimised, the user minimised the whole program and I leave it alone. I capture a QPointer to the filter, and the timer's context is the window itself, so either side dying is handled. Once this is in place, DataForm::changeEvent and its QTimer include are redundant and go.

Elsewhere, CustomerFields::showWindow spins its own event loop on a non-modal window. That window would not count as holding the main window through modality, so I move it to a WindowRegistry::openModal that sets ApplicationModal before showing. The header comment needs to describe the new behaviour and declare the new private helpers.

Tests should open each holder (the individual form, the project list, frmPrincipal, the company window) and click the main window while requesting activation as a window manager would. Typed keys must then reach the front window's focused box. A second test should minimise each holder and check that it comes back.